A satellite whose id is above 16 bits gets mistaken for another satellite. For example, sat_id 65537 is treated as 1. The channel list's satellite filter then shows satellite 1's channels, the satellite column shows satellite 1's name, and the LNB edit dialog lists satellite 1's transponders. An id that large should either name its own satellite or name no row. It must never name the satellite its low bits happen to match.

Today the LNB dialog's FillTransponders takes an int16_t. Both LoadRecord and OnSatelliteChanged pass through it with a static_cast<int16_t>, once on lnb.sat_id and once on the combo's itemData().toInt(). A wide id gets truncated before it reaches the database, so 65537 looks up satellite 1's transponders. The same narrowing shows up elsewhere. CChannelFilter::Load casts settings.satId for GetChannelIdsBySat. CRecordLookup keys its memo maps by int16_t and casts every id, which makes 1 and 65537 share one cached answer. CountFavEntries takes a uint16_t. I'm widening all of these to int32_t and dropping the casts, not clamping or masking, because masking is exactly the bug. The SQL queries already format ids with %d, so they can take the full value.

The single-row operations like GetSatInfo still take 16-bit ids. For those, a refused id has to count as "no such row". In CRecordLookup I'll treat kValueDoesNotFit as an answered lookup with empty text and zeros, so it is remembered and not asked again for every row. The header comments need updating to say this. I still need to look at how FillTransponders reads NIT rows for a wide satId. A test should put sat_id 65537 on one channel, pick that satellite in the filter, and check that only that channel shows and that its row doesn't carry satellite 1's name.